Blank-tidying of listing lines is supposed to apply only to the non-first languages; the first language relies on runs of blanks to line up columns. Today that rule lives in only one caller, so any other place that tidies lines can wreck the first language's layout. The rule should hold wherever lines are tidied, and the day-listing output must not change.

At present singleBlanks always collapses runs of two or more blanks to kBlank and trims each line. The language exemption sits outside it: MonthCalendar2Click only calls it when textsState().cislojazyka != 1. The comment above singleBlanks already says the other languages read each line with single blanks, so the exemption belongs to the helper's own contract. Leaving it with the caller means any other use of the helper, present or future, has to repeat the check or will quietly flatten the spaced-out first-language lines. So I move the check to the top of singleBlanks as an early return. I could add a flag parameter instead, but every caller would pass the same language test, so that only spreads the condition around.

With the guard inside, MonthCalendar2Click gets simpler. The single-day case lists the day, tidies and returns at once. The range case builds the header from uiText(298), 299 and 300 with longDate, lists by kind or by date, then tidies. The header is not touched by tidying in either version. I still need to check other callers of singleBlanks, since for them language 1 now keeps its blanks. A test should cover both single-day and range listings in language 1, where repeated blanks survive, and in another language, where they are collapsed and trimmed.